The tree control's TVM_SORTCHILDREN sorts every descendant when the recurse flag is nonzero, but the real platform ignores that flag and sorts only the item's direct children. Code that passes TRUE sees a different order than on Windows. The emulation should match the platform, and its header comment should say so.

The message handler now passes wParam != 0 into SortChildren. When that is true, SortBelow walks down and stable-sorts each level in turn, so grandchildren get reordered too. The platform does not do this, so a program that sends TRUE gets a tree that no real control would produce. The fix is to drop the recurse parameter and sort only the node's direct children: the same stable_sort with CompareNoCase, then invalidate. SortBelow then has no purpose, so I fold it into SortChildren. I could keep the flag and document it as an extension, but matching the platform is the point. The header comment describing the control should say "direct children, whatever its recurse flag".

The test should check the top level with the flag both FALSE and TRUE, and also sort a group. It should confirm that the group's children keep their order when the top level is sorted. It should also confirm that a leaf's children such as "2", "1" never move, and that no notifications are sent.